On the help screen, the panel drawn behind the text is too tight. It starts exactly where the text starts and ends short of the text's right edge, so letters touch or run past the panel's border. The panel should frame the text with a few pixels of margin on every side. Its bottom edge should stay where it is, above the Previous and Next buttons. The layout table should also record where the dialogs sit in the window, both windowed and full screen.

Right now kHelpPanelPos puts the help panel at {10, 45} in dialog coordinates, and kBackgroundSize gives kBgHelpPanel 268 by 455. The panel therefore covers x 10 to 277, while the help text runs from x 10 to 279. The right-hand columns fall outside the panel and the left edge has no margin at all. The top sits right at the text's start, 5 pixels below the 40-pixel caption.

I'll widen the panel to 278 by 459 and move it to {5, 41}. That covers x 5 to 282 and y 41 to 499, so it reaches about 3 pixels past the text on the right and a few on the left and top. The bottom stays at y 500, the same as before, which keeps it clear of kHelpPreviousPos and kHelpNextPos at y 516. The right edge, 283, also stays inside the 288-wide tall dialog. I'm changing the size and the position together rather than only the width, because moving just one would leave the margin lopsided. The panel image or generator that uses kBgHelpPanel probably needs a look, to make sure it draws at the new size rather than assuming the old one.

I'm also putting the window placements into this table: the tall dialog at {179, 19} and the small one at {179, 420}. Full screen shifts everything right by 79 within 800 by 600 (79 + 643 + 78), and there is a fixed intro background colour. That way the platform's full-screen layout can read these numbers from one place. A test should check that the help panel rectangle contains the text span from x 10 to 279 and lies inside the dialog, and that 79 + 643 + 78 comes to 800.